The fit benchmark repeats the steps that load a FitCase into a ScaleDocument and pick out the table rows that fall within the case's data points. Other tests across the scale suite need the same steps. The code that turns a case into a document, and a document back into the rows to compare, should live in one shared place so the tests and benchmarks cannot drift apart.

Today FitTable does all the setup inline. It sets the decimal separator to a comma, copies the case's xs and ys into PointX and PointY, and sets ATypeIndex to 1 and PowerIndex to degree minus one. It sets MinText and MaxText to ±1000000000 and formats the step with numtext::FloatToStr. After timing Recalculate, it walks TableCount rows and keeps those whose TableX lies within c.xs.front() through c.xs.back(), inclusive at both ends. That filter quietly assumes the case's xs are sorted ascending. I am moving both steps into the fit_reference helpers, as a loader and a row extractor, so every consumer gets the same wiring. The same effort is already pulling the QR and reference fits into shared helpers.

Keeping the separator call inside the loader matters. StepText is produced by FloatToStr and then parsed by the document, so the separator has to be set before formatting happens. Moving the loader also adds the numtext and scaledocument includes to the helper file, and the benchmark no longer needs numtext itself. The extractor should append to the caller's vectors, not replace them, which is what the benchmark expects from the empty vectors it passes in. The "digits" counter should come out exactly the same as before, which is the easiest thing to check. The helper header probably needs to declare both functions and forward-declare ScaleDocument, and that still needs a look.